When a saved game fails to load, the main menu only shows a generic line such as "No saved game to load or saved game corrupted." The player cannot tell a missing save from a damaged or hand-edited one, or what is wrong with it. The loader now works out a reason for refusing a file. The menu should show that reason as a readable sentence beneath the generic message.

Today the menu's LoadGameEntry case calls LoadGame with only the saved-version string. On a nonzero result it passes the result and version to ShowLoadFailure, which fills `option` with a fixed message for -1, -2 or -3. The loader is being reworked so that it reads every member with kind and range checks and throws nothing. It can then report why it refused a file through an optional out-parameter. The menu has to ask for that reason and show it. I'll declare a local string, pass its address to LoadGame, and hand it to ShowLoadFailure as a new argument.

The reason comes as a few plain lowercase words. I'll turn it into a sentence by capitalising the first character and adding a full stop. I cast to unsigned char before calling std::toupper so that a high byte cannot become a negative argument, and that needs <cctype>. AsSentence indexes the first character, so I only call it when the reason is non-empty. For now I only add the line under the -1 message. The -2 and -3 cases keep their own text, since the signature and version messages already say what is wrong. The damaged-file tests now expect a non-empty reason on every refusal, which backs this up, but it is still worth checking in the menu by hand.